The designer benchmark measures repaint, Select all, dragging, and Undo/Redo of a drag on a 2,000-object template. It does not yet cover the newly added Frame toolbar. Choosing a frame width for every selected object records undo copies, changes every object and repaints, which may be slow on a large page. The benchmark should time that action and its Undo against the same bare-QPainter baseline.

Right now the benchmark ends after timing Redo of the drag. It reports each figure with Report against a baseline, which is a bare QPainter drawing the page's rectangles, frames, fills and texts. The designer now has Text and Frame toolbars. C4 is the line-width combo, and ApplyAttribute(tag) applies a formatting control to the selection. Applying a width to all 2,000 objects is the kind of bulk edit that could hide a quadratic cost in undo copies or in per-object repaints, so it deserves its own figure. It should also get one for its Undo, since restoring 2,000 copies is a separate cost.

I will drive the real control path rather than set frame widths on the views directly, so the timing includes whatever the toolbar does. Before timing I first Unselect, then SelectAll. I also call CalcSelectionBounds and SelectionChanged, so the selection and the controls match what a user would see after the earlier drag steps. I then set C4's edit text to "2" and time ApplyAttribute(6) plus a repaint. Tag 6 is probably the width tag, and that needs a check. Both measurements run once with factor 2. I need to include the combo header, and I should update the file's opening comment to list the new figures.